The Dutch messages call the file a "GPX bestand", written as two words. Correct Dutch spelling is the hyphenated compound "GPX-bestand". The warning about waypoints without a valid position, the GPX checkbox label and similar texts should use the proper spelling so that sailors see correct, consistent Dutch.

The converter warns once per route when waypoints have no valid position and are left out of the GPX file. The singular and plural forms ("1 waypoint … is", "3 waypoints … zijn") both currently end in "niet in het GPX bestand opgenomen." The cbMakeGpx checkbox has the same split spelling. This is part of a wider pass over the Dutch wording, which also introduces "KMZ-bestand" and ".rte-bestand", so "GPX-bestand" should match that style. I change the message source, and the tests that compare exact text have to follow.

In this GPX test I update the expected stderr for both routes, the one with 3 missing waypoints and the one with 1, so both singular and plural forms are pinned down. The exit code of 0 and the check on which waypoints end up in the file stay as they are. I should grep for any remaining "GPX bestand" occurrences and fix them too, so the spelling stays consistent across the app.